When a check finishes for one computer, the overview list should update only that computer's row. Today a single record's change is not tied to its own row. The list should repaint that row alone, even after the user has re-sorted the columns. If the record's days now use different schemes, its per-day child rows should appear. If the record is no longer listed, nothing should happen. This keeps selection, scroll position and sorting steady while checks come in, and avoids needless repaints.

The page's ComputerChanged receives the TComputer whose check just ended. The notification names a record, so the model, TComputersModel, needs to turn that pointer into its current row. It should not refresh a range or the whole view. I am not certain how it reacts now, but probably it repaints more than the one row, or it does not map the record through the active sort order. Sorting is the trap. After model.sort on kColumnComputer in descending order, PC01 sits at row 2, not row 0. So the lookup must find the record among the rows as they are now ordered, not by the position it was added in.

I prefer looking up the record's row over emitting a blanket dataChanged, because views and proxies then keep their state. It also lets a record the model no longer holds fall through quietly. After RemoveComputer, a late notification for that record must emit nothing and must not crash on a missing row.

The day rows are the other case. When a computer's seven days stop sharing one scheme, its row must gain one child per day, so a plain dataChanged is not enough. The model has to insert the child rows. That probably reuses whatever logic already adds and drops day rows when the days differ or match again.

The test should pin down four things. Each of the first two notifications gives exactly one dataChanged, covering the same row at both ends. The row still resolves correctly after a descending sort. Seven child rows appear once weekdays and the weekend use different schemes. A removed record produces no signal at all.